Splitting a text into lines costs a separate string for every line, even when the caller only looks at each line once and then drops it. Loading an exercise or a pupil's success table goes over many lines this way, so it pays for a lot of short-lived copies. We want callers to be able to walk the lines of decoded text, or of a file's raw bytes before decoding, without an allocation per line. The result must follow exactly the same line rules as the existing split.

Today `coupeLignes` makes a first pass that counts LFs, CRs and CR LF pairs to decide whether any CR stands alone. It then copies every line into a `QString`, chopping a CR that comes just before an LF. If the text has a lone CR anywhere, it strips every CR from each copy. The last line counts only if it is broken or not empty. This is fine for a caller that wants a `QStringList`. But the loaders in the success table and exercise code only need to look at each line briefly, for example to trim it or build a key in a reused buffer. For them the list and its copies are pure overhead.

I plan to put a template walker in the header that hands each line to a callback as a view. It takes a text view, a buffer type, and LF and CR values. Each line is a slice of the text. Only a line that still holds a CR after its trailing CR is chopped gets rebuilt into one buffer, which is reused and resized to zero each time. So the view lasts only until the next call, and the header comment has to say so. I need two entry points. One takes a `QStringView`. The other takes a `QByteArrayView`, because LF and CR are the same bytes in the encodings the classroom reads, so byte lines can be cut before decoding. I want one template for both rather than two hand-written loops.

`coupeLignes` then becomes a thin wrapper over the walker, and I have to keep its output the same. Dropping the trailing CR even on an unbroken last line gives the same result as the old lone-CR removal. Cleaning CRs line by line is also equivalent, because any CR inside a line is by definition a lone one. Tests should cover: CR LF versus LF, a lone CR mid-line, a final "\r" with no LF (which must produce no line), and an empty final line. They should also check that the string and byte forms agree on the same input.